The login-lock store keeps one record file for every user name that has ever failed a login, and it never removes any of them. A clear only writes a zero count. The names come from unauthenticated clients, so anyone can make the directory grow without limit just by trying logins with made-up names. The store should stay bounded. Records that hold no lock and have seen no failure for longer than the lock-out period should go away by themselves. There should also be a hard cap on how many records exist. When the store is full, failures for new names must still be refused, and the condition must be logged.

Today each record is a fixed block, updated in place under a flock on its own file. The header promises only that the store keeps the attempt count and the lock. The record files are never removed, and that is what makes the flock scheme simple: the file a process locks is always the one the name leads to. Because any byte string is a valid name, the number of files is set by whoever is knocking, not by the real users.

A cron-style sweep would be extra machinery and would let the store grow between runs. I want pruning done inline instead. Each write looks at a few randomly picked records, so the work per login stays bounded. A record goes when no lock is in force and its last failure is older than the lock-out period. The record does not store that time yet, so the header now lists "the time of the last one", and the format needs a new version. Old records must still be read, using their modification time as a fallback. The store has no idea what the lock-out period is, because that lives in the login class. So I expose login_lock_set_period, which is process-wide, defaults to negative, and means "never prune by age". The PAM side has to read the class limits once and hand the period over. The cap is LOGIN_LOCK_RECORDS_MAX at 512. A failure that would need a new record past the cap returns ENOSPC. It is not counted, only the first such refusal is logged, and the caller still refuses the login.

There are edge cases. Removing a record requires holding its own lock, taken without waiting so that a busy record is skipped, and creation and deletion happen under a lock on the directory. A stale holder then sees a link count of 0 and reopens the name. Existing names must keep counting even when the store is full. The tests should pin down these points: nothing is pruned within the period, a few records go per write after it, locked records survive, a full store refuses only new names and logs once, and version 1 records are still read.